Each end of a session cannot tell what the other supports. Compression should be used only when both ends offer it, and an end that announces nothing, such as an older peer sending a zero block, must not get it. Each end should state what it can do when the session opens, so the two ends agree.

Today main_loop goes straight to send_opening_block with the beeper setting. The first four bytes of the control stream are the peer's block, and cycle keeps them in peer_block. Nothing in them says what the sender can do. So compression cannot be turned on by agreement. Turning it on from our own side alone would break against a peer that does not decode it. I want main_loop to call announce with CAP_COMPRESS when session.compress is set, and 0 otherwise, before the opening block goes out. That lets the block carry the offer. Use then depends on both_announced, so one side alone never enables it.

kestro_main should also stop reaching into link_setup and cycle directly. It should call link_echo_off, which clears handshake_echo as before, and set last_activity_time in the activity state. The tests should pin several things down. An announced block carries its magic and check bytes. A block counts as opened only once all four bytes have arrived. A wrong check byte or a wrong magic still counts as opened but offers nothing. All-zero blocks give peer_caps 0. A capability the peer offered but we did not announce stays unused.